Two things in the form framework misbehave. First, accelerator matching loses part of the typed character. A wide window's WM_CHAR carries a whole UTF-16 unit, but a character such as 乎 (U+4E4E), whose low byte is 'N', fires the "&Next" or "&No" accelerator. A caption whose accelerator is a double-byte GBK character, such as "在乎(&乎)", cannot be reached at all.

Second, a form's OnDestroy runs too late. By the time it fires, a derived form's own members are already destroyed, so a handler that reads them reads a dead object.

Typed characters should match accelerators as whole characters, with letters matched case-insensitively. OnDestroy should fire while the whole form is still alive, whether the form is freed by its owner, by the application, or through TComponent::Free.

The destruction problem first. OnDestroy is probably raised from TCustomForm's destructor today. By the time that destructor runs, every derived destructor has already finished. A handler that touches a derived form's members therefore reads torn-down state. Nothing in the handler can detect this, so the framework has to change when the event fires.

The code suggests two fixes. One is to ask every derived form to raise OnDestroy from its own destructor, which is easy to forget and fires at the wrong level. The other is to raise the event before any destructor runs, which only the code doing the freeing can do. I take the second route. TComponent gets a BeforeDestruction hook, and TComponent::Free and an owner freeing its components call it before deleting. TCustomForm overrides the hook to raise OnDestroy. The application's form list needs the same treatment, so its deleter calls TComponent::Free instead of deleting. The teardown loop moves into a callable DestroyForms, which the destructor then calls. The main form must remain MainForm() during its own OnDestroy and become null only once it has been freed. A plain delete, or a form on the stack, cannot be announced. I accept that no handler fires in that case, rather than one firing on a half-dead object, and the header comment on OnDestroy should say so.

The edge cases need care. A handler may hand its form to another owner with ChangeOwner. The first owner must not free a component that is no longer its own. Later, the new owner must not announce it a second time. Forms come down in reverse order of creation, with the main form last.

The test uses a SentinelForm. Its derived member holds a live marker until its destructor overwrites the marker with a dead one, and OnDestroy records the value it sees. Every handler must record the live marker in four cases: deleting the owner, the application ending, an explicit DestroyForms, and Free. After DestroyForms, MainForm() must be null. A plain delete must add nothing to the record. The ChangeOwner case needs checks that the keeper ends up holding the form and that freeing the keeper fires nothing more.

On accelerators, the typed value is probably narrowed to a byte somewhere before the comparison, so only the low byte of U+4E4E reaches it. I want the comparison to take the whole wchar_t. The caption's accelerator, meaning the complete character after a single '&', should come out as a GBK string, two bytes for a Chinese character. The typed unit is then compared with it as one character, with letters compared case-insensitively. A doubled "&&" is a literal ampersand and is skipped. A trailing '&' yields no accelerator.

The unit test pins AcceleratorOf on "Save &&Close &As", on a trailing ampersand and on the GBK caption. It also checks IsAccelerator in both directions: U+4E4E must not match "&Next" and must match "在乎(&乎)". Neither 'N' nor 确 (U+786E) may match the GBK caption. Skinned buttons route WM_CHAR through the same path, so a matching test there is worth having. It should post U+4E4E, 'n', 'N' and U+554E to a focused button and count the clicks.